The conversion from libsoup message headers to our HttpHeaders type is written out twice, once in the URL connection code and once in the test server, as identical file-local helpers. Any fix or behaviour change to header conversion must be made in both places, and the test server could quietly drift from what production does. The conversion should live in one shared place that both use.

Right now both the test server and the URL connection loader have their own anonymous-namespace `headersOf(SoupMessageHeaders*)`. Each walks the headers with `soup_message_headers_foreach` and calls `HttpHeaders::add(name, value)` for every entry, so repeated fields survive as separate adds. The test server uses it for the request headers in `dispatch` and for each multipart part's headers. The connection uses it for response headers when it builds the `HttpResponse` and reads `Location` for redirects. Two copies of the same logic is the whole problem. If one copy were ever changed, for example how duplicates are merged, the tests would be checking something production no longer does.

I'll move the function into a small shared net header, `soup_headers.h`, as `headersFromSoup`, and have both files include it and drop their local copies. A template or macro would be overkill. Keeping it in one file and pulling it into the other wouldn't work, since both copies sit in anonymous namespaces. The build setup probably needs the new header and its source added wherever the net library and the test server are compiled, which I still need to check. Behaviour shouldn't change at all. A test should confirm that repeated header names still come through in both request parts and responses, and that a redirect's `Location` is still read.